When one run hands out UID replacements that another run appended to the shared store file, a later sync by the first run does not force those pairs onto the disk. A copy could then be committed naming replacements the store might lose. Sync should cover every pair this run reads, not just its own appends.

Today StoreFile::Sync only acts when unsynced_ is set, and only this object's appends set it. Pairs that another run appended reach this object two ways: when Open reads the file, and when LockAndCatchUp decodes the bytes past end_ and shifts their offsets. Neither sets the flag. Those pairs may still sit in the other run's page cache, unflushed. If this run hands one out and then commits a copy that uses it, and it has appended nothing, Sync flushes nothing. That matters more now that a group of anonymous copies takes its names only after the store's Sync. I could try to track whether the other run already synced, but the file holds no record of that. So I set unsynced_ = true after Open reads the file, and in LockAndCatchUp once the decode succeeds. This costs at most one extra fsync per Sync.

The header comments for Sync and unsynced_ also need to say that read pairs are covered. The flag is set only on a successful decode; on a decode error it is left alone. A test should open a store that another StoreFile appended to and check that the first Sync flushes it. It should also append through a second object, catch up, and check that Sync flushes again even with no local append.